The E820 memory-map test checks signature, buffer size and continuation, but not that each BIOS call gets a clean register block. The collector should hand the BIOS the program's segments (ES and DS set to our data segment, FS and GS kept) with carry preset. The test should catch regressions in this.

Right now the fake int 0x15 handler installed by `install` checks only `edx` against `quarn::E820_SIGNATURE`, `ecx` equal to 20, and `ebx` equal to the previous continuation. Whatever else `memory_map_collect` leaves in the input block goes unchecked. So a block that carries stale segment values or stray flags would still pass. Real BIOSes write the entry through ES:DI, and some of them depend on carry being set on entry. The block therefore has to start from a known reset state on every call, not from leftovers of the previous call.

I want the handler to assert that `es` and `ds` both equal `m.ds`, that `fs` and `gs` keep the program's values, and that `eflags` is exactly `EFLAGS_CF`. For that to mean anything, the test loop has to seed `m.ds`, `m.fs` and `m.gs` after `fake::reset()` with distinct non-zero values (0x9000, 0x2345, 0x3456). Otherwise a zeroed block would pass by accident. Checking every call matters, because the bug I'm guarding against appears on the second and later iterations. The collector probably needs a matching fix so that it rebuilds the block from the reset state on each pass.